The test host cannot yet act like real hosts in two ways that the conformance checks need. It cannot drop the plug-in factory it holds and ask the module for a fresh one later. Its data exchange cannot hand a processor smaller blocks than the processor asked for. Both are wanted so that checks can show the module and its processor cope with such hosts.

Module currently asks getFactory for a factory once when it loads and keeps pluginFactory until the destructor releases it. Nothing lets a check release that reference and ask again, which is what a host does when it drops every reference and comes back later. I'll add a method that releases the current factory if there is one, calls getFactory again when the export exists, stores the result, and returns whether a factory came back. A missing export or a null answer then reads as false rather than crashing. The new factory is kept, so the destructor's release still balances it.

For data exchange, openQueue sizes every block to the processor's requested blockSize. I'll add a forcedBlockSize member, zero by default, meaning the requested size is used. When it is set, both the queue's recorded size and the allocated blocks use the forced size. The two have to stay in step, or the processor would be told about bytes the block doesn't have. A check should set a smaller size and confirm the processor handles it, and should also confirm a renewed factory still works.